The PrepareLibrary test for a picture that alone exceeds the memory budget expects a message naming the bitmap's pixel dimensions. A bitmap file is now refused by its file length before it is read, so that expectation is stale. The test should check the new refusal wording, and the message should say "more than the memory budget".

Today the last check in ThreadsShareOneMemoryBudget sets the budget to kPicture / 2. It expects PrepareLibrary's message to begin with the first picture's path and then "Cannot load image. A bitmap of 64 x 64 pixels". That text comes from refusing the decoded bitmap. ChargeFileBytes, though, compares the file's st_size against MemoryScopeCapacity() and refuses a bitmap before it is read. I am also changing that wording from "larger than" to "more than the memory budget", along with the MemoryBudget test that checks it. So the pixel-based prefix no longer holds.

I split the check in two rather than matching the whole sentence. The message must still start with the path followed by "Cannot load image. ", and it must contain "more than the memory budget". I leave out the byte count and the MiB figure so the test doesn't depend on the file's header size or on rounding. Printing the message on failure makes a mismatch easy to read. The include order is also tidied so the headers sort.